The workflow safety test suite has grown beyond its purpose. Besides the cases where an update is stopped or refused, it also checks the low-battery path when the user chooses to continue, including the progress text reported while the update runs. It also checks a device that keeps its old firmware version after an install, with the verdict heard by a recorder. These cases are about how the engine behaves, not about safety stops. The safety suite should cover only the stop and refusal cases, and the engine's own test suite should own these behaviours, so each lives in one place.

At the moment, `scenario_data` in tst_WorkflowSafety has a low-battery row, "on a low battery, continued at the question". It sets the battery to 12, answers "continue", and connects to `UpdateProgressClock::progressChanged` through `f.workflow()->progressClock()`. It then requires at least one progress text starting with "Component 1 of 1, " and a last text that is empty. Further down, the "device keeps its old version" row builds a `SimulatedDeviceSettings` with `keepVersionAfterInstall` set. It listens to `WorkflowNotifier::componentVerified`, waits for "Update Not Applied", and checks that MCU and DSP are planned again, and it checks the heard verdict and the history line. Only this suite's progress row needs the `workflow/UpdateProgressClock.h` include.

Neither row is really a safety stop. The first one exercises the normal run after the question has been answered, and half of its assertions are about the progress clock. The second one is about verifying the installed version and replanning after the device refuses to move. Both probably belong with tst_UpdateWorkflowEngine, where the engine's progress reporting and verification outcomes are tested. Keeping them here makes this suite depend on progress-clock wording and on notifier signal shapes that have nothing to do with whether a run is stopped in time. I want to drop both rows and the now-unused include. I still need to check that tst_UpdateWorkflowEngine has equivalent coverage for the continue path, the progress text and its clearing, and the kept-version verdict with replanning and the history entry. If it doesn't, those cases need to go there.

I could instead keep the continue row but remove its progress assertions, leaving a thinner "goes on and ends up to date" case. But that would still test the engine's happy path inside the safety table. A clean split is clearer. The low-battery comment should change to say that only the question comes before anything is sent, and that going on at the question is tst_UpdateWorkflowEngine's responsibility. That way no reader thinks the path was forgotten.

The `lowBattery` message string is still used by the row that remains, "on a low battery, a file to install stopped at the question", so it has to stay. The rows that build `plus("PKA", ...)` devices and use `mcu` and `dsp` elsewhere are unaffected. After the edit, `SimulatedDeviceSettings` and `keepVersionAfterInstall` may no longer be used in this file, so I should check whether any remaining includes are now unused.

Whatever takes over these cases should pin down the following. On the continue path, the progress text names the component count while the run is active and is cleared when the run ends. A device that reports its old version causes the run to stop before the DSP, puts both components back in the plan, emits a single "not applied" verification, and records the matching history line. In this suite, the remaining low-battery row must still stop at the question.